The chunked-transfer decoder reports its outcome as a plain int. The ChunkResult names exist, but nothing ties them to the fields that carry them. ChunkStep::result and ChunkDecoder::error are ints, and only a comment says they hold a ChunkResult. Any integer can be stored there or compared against them, and a caller can mix the results up with other int codes. The wanted outcome is that the decoder's result and stored error are strongly typed, so the compiler rejects stray integers and unrelated codes. The values and the decoding behaviour stay exactly as they are.

Today ChunkResult is an unscoped enum on int with prefixed names such as kChunkLastChunk and kChunkNoCrLf. The values that matter are stored as int: ChunkStep::result, ChunkDecoder::error, and the int parameter of the fail lambda inside DecodeChunks. The enumerators leak into the kestrix namespace and convert silently. A comparison against some other enum's constant, or a bare literal, compiles without complaint. The same int-for-enum pattern shows up in HttpClient::ParseResponse, which is getting the same treatment with a scoped ResponseVerdict, so I want the two to look alike.

I'm making ChunkResult an enum class, still on int, and keeping every numeric value: 0 for input used, -1 for last chunk, 1 to 5 for the failures. Anything that logs or persists the number sees no difference. With scoping, the kChunk prefix only repeats the type name, so I'm shortening the enumerators to kInputUsed, kLastChunk, kTooManyDigits, kNoDigits, kNoCrLf, kLineTooLong and kBadState. ChunkStep::result and ChunkDecoder::error become ChunkResult. The error defaults to kInputUsed, which has value 0 like the old int default, so Reset and a fresh decoder still mean "nothing failed". I could have kept a plain enum and only retyped the fields, but then implicit int conversion would survive and the change would buy little.

Every use has to move to the qualified names. In the decoder source that means the fail lambda's parameter type and each return path that names a result, including the kEnd branch and the trailing no-input check for kEnd. In the tests, the Outcome and Case structs switch to ChunkResult and the table entries are rewritten. I still need to look for any caller that does arithmetic on the result or passes it where an int is expected, since those now need an explicit cast. The test table should keep pinning each result together with its consumed count, and unread on kLastChunk, so the rename provably changes nothing at runtime.